On a file system that allows huge sparse files, such as tmpfs, a folder holding two files that each claim more than half of the 64-bit range makes the folder-size scan's total wrap round to a negative size. The same happens in the statistics and mark totals. Totals should stop at the largest 64-bit value instead, so reports never show nonsense negative sizes.

Folder totals, statistics totals and mark totals are all held in signed 64-bit integers, and sizes are simply added. An earlier test already checks that totals beyond 32 bits survive. No test covers sizes near the top of the 64-bit range. Sparse files make those sizes real: two files of 6,000,000,000,000,000,000 bytes each add up past 9,223,372,036,854,775,807, and plain addition wraps negative. That is signed overflow, so it is undefined behaviour as well as a wrong display. The fix is saturating addition wherever sizes are summed. The folder scan should cap at the top of the range. So should the StatsCollector totals, including per-attribute and per-type bytes, with slack never going negative. MarkTotals needs the same.

Widening the type is no answer, since the true sum does not fit anyway, and capping the display alone would leave the overflow in place. MarkTotals needs extra care because unmarking subtracts. If it only saturated, removing a file after clamping would undercount. It probably needs to keep the exact sum, or track the overflow, and report a capped view, so that unmarking takes back exactly what marking added and returns to zero. I'll pin this down with unit tests on MarkTotals and StatsCollector near the maximum. I'll also add a DirHogScan test that mounts tmpfs on a fixture folder and resizes two files there. It skips when mounting isn't possible and expects the "vm" line to read 9,223,372,036,854,775,807.